Every diagnostic our peer-facing routes print is a refusal line on stderr, and each call has to spell out its own bracketed component prefix by hand, such as "[http] " or "[auth] ". Nothing ends up on stdout for lines that are not failures, and the prefixes can drift between call sites. I want one consistent way to log a tagged line, with ordinary notices kept apart from failures, and the file finish/cancel handlers should move to it.

Today `log_refusal(prefix, untrusted)` glues a caller-supplied prefix to the control-stripped untrusted text and writes it to stderr with no flush. The finish handler uses it when `write_done_record` fails, and the cancel handler uses it when the cancel comes from an address other than the transfer's peer. Both callers hard-code "[http] " in the message. I am replacing it with `log_failure(tag, text, untrusted)`, which writes "[tag] " followed by the text and the stripped untrusted part. It has a stdout sibling, `log_notice`, and both share one writer that also flushes, so interleaved lines come out promptly. Passing the tag separately stops the prefix living in every string. The shared `RouteWords` constants, for example, can then drop their "[http] " prefix.

In this file the two calls become `log_failure("http", ...)` with the bracket removed from the text, so the output stays the same. While I am editing the includes I am also pulling in `core/json_fields.h` and setting up a `fs` alias for std::filesystem, which probably match the sibling route files. The header that declares the logger has to change too, and every remaining `log_refusal` caller in the project still needs a check. A test should pin down the exact line format, "[http] text" plus the stripped untrusted part and a newline, and check that failures go to stderr while notices go to stdout.